Setting up a case's rows does not record the case's age; only `runproj` sets `caseAge`. Any other path that prepares a case through `setCaseRows` would keep the previous case's age. Preparing a case should record its age along with its rows.

Right now `runproj` assigns `caseAge = c.age` and then calls `setCaseRows(c, W)`. `setCaseRows` sets up the rest of the per-case state: it decides `profiled` from `profile`, `deferRanges` and whether every weight in `W` is finite and non-negative. So one case's state is set in two places. Anything that calls `setCaseRows` without `runproj` gets the age of whichever case ran before. I could require every caller to assign `caseAge` first, but that is easy to forget. Putting the assignment at the top of `setCaseRows` keeps the age with the rest of the case setup.

For `runproj` nothing should change: the age is still set before `simulateYear` runs and before `addCaseProfile`. Assigning it first also means anything later in `setCaseRows` that may read it sees the current case. A test should prepare two cases of different ages one after the other and check that `caseAge` matches the second. It should also check that `runproj` output is unchanged. Along with this, the profile-row additions move into a shared helper, but that does not touch this logic.